When the usage window opens at its natural size, its contents can end up clipped or piled on top of each other: the totals line, buttons and other widgets are not all fully visible inside the window. Everything should appear whole and apart, so users can read every total and reach every control.

The existing UsageWindowTest case checks what the usage window shows: the month's chart, totals, destinations, calls and the DamageLabel text about skipped damaged lines. It only reads widget text, though, and never shows the window. So a layout where the totals line is cut short, a button falls outside the window, or two widgets overlap would still pass. The fix probably belongs in the window's layout code, in another file, and the test has to catch any return of the fault.

Rather than writing per-widget geometry asserts in this test, I use a shared check, test::expectTidyLayout from support/layoutrules.h. It can be reused across window tests. I call it at the end of the existing case, after loading real data, because that content is what has to fit. The window must be shown and processEvents run first so geometry is real. The check should confirm that every visible child lies inside the window, is not clipped, and does not overlap a sibling.